The simulated Dataregis printer answers its readings with fixed, made-up figures: a tax table with invented totals, a grand total hard-coded as 1234567890123456, a hard-coded serial number, and counters that ignore cancelled receipts and the day's first COO. Sales, cancellations and Z reductions never reach those answers, so driver tests cannot check that readings follow what was actually sold. The readings should come from the simulated state: programmed rates, tax totals, grand totals, store data and counters. Also, one test's model or dump setting should not carry into the next.

Today `aliquotas()` builds the tax table from a constant list of seven entries whose accumulated values just climb by 100. The 'V' totalizers record carries a literal grand total. The 'l' and 'P' store records splice in a literal "1234567", and 'l' a terminal "1". The 'o' and 'g' counters fill only CRO, CRZ, COO and the reductions left. Registering an item bumps `n_itens` and the subtotal, and the subtotal line even has a `letra == 'a' ? 1000 : 1000` that picks the same divisor either way. No item is ever recorded, so nothing knows which tax code a sale went to. Payment closes the document without touching any day total, and cancellation only clears `documento`.

The root cause is that the codec keeps no sale in the shared state. So the first step is to record each item in `e.ecf.itens` with its tax code, quantity, total and discount. Once that exists, the rest follows. When payment covers the net amount of a fiscal receipt, its items go into the matching rate or fixed totalizer. Item and subtotal discounts go into `descontos`, and the net amount goes into `grande_total`. I track `venda_bruta` as items arrive, but only for receipts. Non-fiscal documents (tax code 90 and up) must not feed any fiscal total.

The rates belong to the printer, so reset programs them into state: 18% and 7% ICMS, 5% ISS, and a 0% ICMS rate, plus serial number 1234567. The table is then built from `n_aliquotas`, with 'S' for ISS rates, followed by the fixed F, I and ISS-exemption totalizers. The record formats share the same pieces. A single helper can write the two grand totals and the day's cancellations, surcharges and discounts at a given offset, for both 'V' and 'g'. Another can lay out terminal, serial, firmware, three 40-character header lines, CNPJ and IE by per-record offsets, for both 'l' and 'P'. Patching each literal in place would keep those records drifting apart. For the Z reduction I call `simnucleo::reduz_o_dia()` rather than bumping counters by hand. It probably also records the last reduction's grand total and the next day's first COO, which the totalizer and counter records now read back; that needs a look.

Cancellation has edge cases. An open receipt is simply dropped. A closed receipt can be cancelled only while no other document has followed it, and then its items come back out of the tax totals and its net amount goes into `cancelamentos`. Either way, `simnucleo::cancela_cupom` decides first. If it refuses, I answer 'c' and change nothing. Any other open document just ends as before. Items past `SIMECF_MAX_ITENS` are refused with 'b' rather than overrunning the array. Loops over rates and items are bounded by both the count and the array maximum.

Separately, `config()` outlives a codec, so a test that switches model leaves the next test on that model. Resetting `config()` in the constructor gives every printer its switched-on settings. The firmware-03 test then no longer needs to restore the model at its end.

Tests should seed rate totals, fixed totalizers and the last grand total in state, then check the readings that return them. They should also check the changed tax-position answers, since the table now ends with F, I and the ISS exemption. It is also worth covering a sale followed by a cancellation, to see the totals rise and fall back and the cancelled-receipt counter move.